Across the test suites, "no error happened" is checked by testing an ErrorPtr for truthiness, for example EXPECT_FALSE(sent.error). That reads as "the pointer is null", not "the operation succeeded". It would also wrongly fail on a non-null error object that stands for success, such as an OK error. The tests should state success and failure in terms of the error's meaning, consistently across files.

In the serial operation queue tests, the send, answer and queue-continuation results are checked with EXPECT_FALSE on the ErrorPtr. That only passes when the pointer is null. The project already has an explicit success value, Error::ok(), as the request tests use it. So a handler that reports success with a non-null OK error would break these assertions even though nothing went wrong. The intent of the test is "succeeded", and Error::succeeded says exactly that while accepting both a null and an OK error.

I change sent.error, answered.error and next.error in SendThenReceiveAnswer, AnswerInSingleBytesCompletesWithTheLast and ShortWriteAbortsSendWithError1 to EXPECT_TRUE(Error::succeeded(...)). I keep the Error::text streaming so a failure still prints the message. The failure checks here already go through Error::isError with the SQError domain, so they stay as they are. I do not test for a null pointer explicitly, because that would keep the same over-strict meaning. The same conversion goes through the other suites: Error::succeeded for success, and Error::notOK before dereferencing a failure. The one place where a null return really is the contract, ExecError::exitStatus(0), gets an explicit nullptr comparison. No production behaviour changes, and these tests should pass unchanged.